Tables with many footnotes get slow to build, and very deep category trees can crash. Adding a footnote compares it against every footnote already in the table, so the cost grows with the square of the count. Footnotes built from one template, such as "^1 cases", are all treated as near-equal candidates. Footnote indexes are shorts and can wrap. Copying, walking and destroying a dimension tree recurse once per level. Adding footnotes should stay fast at any count, an index should never wrap, and tree depth should not be limited by the call stack.

Today `OmPivotTable::Footnote` walks all of `_footnotes` on every call unless `forceNew` is set. It compares marker and text with `Equals` and returns the first match as a `short`. Otherwise it appends a copy and uses the old size as a `short` index. The header promises that each call counts one more reference, but the function never touches `references`. `InheritFootnote` does that itself after the call. So lookup is linear per call and quadratic over a table, and past the range of `short` the index silently wraps.

I want a hash index over the footnotes, an `unordered_multimap` from hash to index. `Equals` stays the judge of equality, and the hash only narrows the candidates. I considered keying a map on the text itself, but that would need an ordering or equality separate from `Equals`, and the two could drift apart. A hash that agrees with `Equals` avoids that. The catch is `HashText` for composites: it mixes in only the template. Composite footnotes of one template would all collide and the index would degrade back to a scan. So I extend it to walk the argument tree. It hashes texts with `HashText` and repeat lists by size and then item by item, which should match how composites compare, as I read `Compare`. That reading still needs a check, because the hash must never separate two texts that compare equal.

The index can go stale. The mutable `Footnotes()` accessor lets callers rewrite texts, for example during translation, so that accessor marks the index stale. The next `Footnote()` then rebuilds it, entering only the first of several equal footnotes, which keeps the "first equal footnote is reused" rule. Footnotes without text are never entered, and looking one up gives no match. A `forceNew` footnote that equals an existing one is appended but not entered, so later lookups still land on the first. `Scratch` has to clear the index and the stale flag along with `_footnotes`.

While I am here, `Footnote()` should count the reference itself, as documented: it increments `references` on reuse and sets it to 1 on a new footnote. `InheritFootnote` must then stop incrementing, and every other caller that bumps `references` after calling needs a look, or counts will double. The return type becomes `int`, capped at `kMaxFootnotes` with an `OmLimitError` instead of wrapping. Callers that store the index in a `short` need widening too, probably including whatever `Footnote(index)` on a cell text takes.

The tree walks `CopyTree`, `CollectSubscripts` and `CollectCategories`, and the implicit destructor of `OmDimensionNode`, all recurse once per level. I'll give each an explicit stack. `CopyTree` keeps sibling order because each parent's children are still created in one loop. `CollectCategories` must keep display order, so it pushes children in reverse. `CollectSubscripts` changes order, so I need to confirm no caller relies on it. The destructor moves `_children` into a local list and empties each node before it dies. `SortNode` elsewhere gets the same treatment.

Tests should cover: many composite footnotes of one template with different arguments stay distinct, and an equal one is reused; the reference counts after repeated adds, with and without `forceNew`; a footnote retranslated through `Footnotes()` is found by its new text; `Scratch` leaves nothing behind; and a very deep dimension tree can be copied, collected in display order, sorted and destroyed without exhausting the stack.